Provider answers are decoded from UTF-8 into text when they arrive and then turned back into bytes when written to the download file. Beyond the wasted work and the decoded copy held for large answers, characters outside ASCII (such as "Société €" in a Tiingo line) can come out changed in the file. I want each answer's bytes to reach the download file exactly as the provider sent them, and to be judged in those bytes. The tidying must stay the same: a leading byte-order mark and blank lines are dropped, and Market Data's plain layout is rewritten.

Today the answer is handled as a QString all the way through. AnswerTidy::piece takes QString pieces. It strips leading U+FEFF, CR and LF characters, compares the trimmed first line with PlainMktDataHeader, and rewrites the plain Market Data layout. TidyAnswer wraps that for a whole answer. HoldsQuoteLine splits a QStringView on newlines and looks for a line that is not blank and has no ",NA,". AnswerHoldsQuotes checks the source header case-insensitively and then looks past the first line. So the fetch has to decode the body before any of this can run. The writer then encodes it again for the file, probably through the local 8-bit encoding, since the existing test reads the file back with fromLocal8Bit. That round trip is where non-ASCII text can go wrong, and it also keeps a decoded copy for nothing.

The fix is to work on the UTF-8 bytes directly and never decode them, so the code that judges an answer takes QByteArray and QByteArrayView. Most of the checks only look for ASCII: the newline, '{', ",NA,", CR, and the provider headers. UTF-8 leaves ASCII bytes unchanged, and no byte of a multibyte sequence falls in the ASCII range, so byte-level searches give the same answers as before. For the header check I view the bytes as QLatin1StringView and compare against the char16_t header without case, which is correct because the headers are ASCII. A byte-order mark is no longer one character. In UTF-8 it is the three bytes EF BB BF, so I move the leading-noise scan into its own helper that skips CR, LF and whole marks in any mix. The first-line comparison uses PlainMktDataHeader converted to Latin-1.

I keep the Market Data rewrite as it is and give it a byte overload that decodes, calls the existing QString version, and re-encodes. That conversion only runs when m_plain is set, and that layout is ASCII numbers. Porting the split-and-join logic to bytes would gain nothing, and it would risk changing output the tests already pin down.

HoldsQuoteLine moves from splitting up front to walking line by line with indexOf and sliced. The quote is usually the first line after the header, so it returns early and no list of views is built for a piece that may be large. FirstLine uses first(end) and falls back to the whole view when there is no newline. One edge case matters here. Parts handed to the writer can cut a character apart, but AnswerTidy is documented as taking pieces of whole lines. The writer's pending buffer has to keep cutting at line ends, which should also keep multibyte sequences whole, and its byte-based piece logic still needs a look.

Around this file, the header changes the signatures and drops TidyAnswer. Every caller of TidyAnswer and of the QStringView signatures needs checking. AnswerWriter changes to byte pieces and a byte head, tail and tag. HttpFetch hands UTF-8 bytes through instead of decoding them. HeaderAlone stays on QStringView, so whoever calls it will probably decode the head, which the writer's head() now does.

The test should replace TidyAnswer with AnswerTidy().piece on the UTF-8 bytes and compare the decoded result with the expected text. It should add a Tiingo row with é and € that must pass through unchanged and still count as holding quotes. It should feed the writer seven-byte parts so characters are split across parts, and read the file back as UTF-8, so the bytes are shown to reach the file as they came.